The move constructor and move assignment of TDigestText each repeat the same steps for handing over storage, so any fix to one can easily be missed in the other. I want a single place that defines how one digest text takes over another's storage. Separately, the "holds a usable digest" check for dash placeholders should work directly on TDigestText and be usable outside its current file.

Today both move operations copy SlotSize bytes of FSlot from the source, copy FForm and FInlineSize, then set the source's FForm to dfEmpty. The assignment first calls clear() and is guarded against self-move. For the block form, the slot holds the block's address and its size, so the steps must stay exactly in step. If the source were not emptied, both objects would own the block. I am moving that sequence into one private member declared beside Keep. Both moves will call it. The assignment keeps its self-check and its clear() before the handover. I could make the constructor delegate to the assignment, or use a swap. But the first runs clear() on an object that has not finished constructing, and the second needs a temporary. A plain shared helper keeps both paths direct.

Alongside this, HoldsUsableDigest moves into the header and takes a TDigestText, relying on its empty() and front(). Callers that passed std::string still need a look. Tests should cover moving both an inline and a block-form digest. The target should equal the original, the source should report empty, and the block should be freed once. Self-move assignment should leave the content intact.